When the driver writes a request frame while earlier bytes are still waiting in the serial port's transmit queue, the echo and answer timeouts start counting at the write. On slow baud rates a healthy exchange can therefore time out and be re-sent. The wait should start when the frame actually goes out.

Today clsCmcQkv3Drv::setWaitState arms waitTick_ with echoTimeout_ or answerTimeout_ right after RealSend hands the frame to output(). If the port's transmit queue still holds bytes, the frame only leaves after they drain, and at a low rate that can use up much of the wait. I want the link to report how long its queued bytes take on the wire. frmCom can compute this from MsCom_.outBufferCount() at comBaud_, assuming 8N1 (ten bits per byte). I round up so the allowance is never short, and return 0 when the port is closed or the baud is not positive, which avoids a divide by zero. I use a 64-bit intermediate for the multiply.

I prefer this to simply raising the fixed timeouts, because that would slow failure detection even on an idle port. The driver samples the queue time just before output() and adds it to both waits. Once the echo arrives it clears that value, since the queue has drained. CloneLink needs the new virtual, and the test fake needs a settable value for it. A test should check that a nonzero queued time stretches the echo deadline, and that after the echo the answer wait goes back to answerTimeout_ alone.